The flash tests set up and inspect program memory by writing and reading raw host bytes directly. Memory is now going to hold its bytes complemented, so those raw reads and writes no longer match what a running program sees. The erase-and-write test would compare stored bytes against values the image would actually read as something else. The fault tests could even pass when an erase wrongly happened. The flash tests should fill and check program memory exactly as the image sees it, so they keep proving that erase and write change only their range.

Right now the flash tests get a raw pointer from `prg()` and poke it directly. They memset 0x11 over 0x30 bytes at 0x7FF8, store a 0 at 0xFFF0 and 0x100, and then compare raw bytes with strings such as `\xFF\xFF\xFF\xFF` "ABABE". `put` for variable memory already goes through the rig, but program memory does not. Once memory stores each byte complemented, a raw 0x11 is what the image reads as 0xEE. The expected string describes erased cells as 0xFF from the image's view, yet the raw bytes of an erased cell are the complement. The fault checks are worse. A raw 0 is the image's 0xFF, which is exactly what a wrongful erase would leave. So "the byte is still 0" read raw would no longer catch a FLASH-E that wrote past the boundary.

I add `prg_at` and `put_prg` next to `bytes_at` and `put` in the rig. All four route through shared `read`/`write` helpers built on `mem_read`/`mem_write`. That keeps the encoding in one place instead of having each test complement bytes by hand. I keep `prg()` and `var()` returning raw pointers, because the rig itself still needs them to locate memory. The tests simply stop dereferencing them.

In the erase-and-write test I fill with `std::string(0x30, '\x11')` and compare `prg_at(0x7FF8, 0x30)` against the same expected layout as before. For the two fault rigs I store a NUL through `put_prg` and check that `prg_at(..., 1)` is still a NUL after the fault. That check now means the image still reads 0, not 0xFF. The test should pin down that the bytes just outside each range keep their pattern. It should also pin down that a faulting erase or write leaves its first byte untouched as seen by the image.